Volume, balance and mute in the mpg123 playback engine are applied by a separate pass over every decoded block. That pass multiplies and rounds each 16-bit sample and measures peaks one sample at a time, so it costs CPU for the whole of playback. We want these controls to add no per-sample work of their own. Mute and a fully panned balance must still give exact silence, and the meter peaks must still match what is heard. Changes should take effect promptly, including after the stream's channel count changes mid-track.

Today `writeBlock` reads `m_volume`, `m_balance` and `m_muted` on every block and builds two gains. For any channel whose gain is not 1.0 it scales each sample with `std::lround`, and it takes `std::abs` per sample for the peaks. The equalizer works apart from this. `step` calls `applyEqualizer(false)` only when `m_equalizerChanged` is exchanged back to false. `applyEqualizer` copies the bands under `m_mutex`, compares them to a cached `m_equalizer`, and then sets all 32 bands per channel with `mpg123_eq`, or calls `mpg123_reset_eq` when there are none.

The equalizer factors are linear, so a gain on every band is a gain on the output. I can multiply each band factor by the channel's volume, balance and mute gain. The decoder then produces samples that are already scaled, and the multiply-and-round loop goes away. I prefer this to keeping the loop and trying to make it vectorise. The decoder does the band multiplication anyway when an equalizer is set, so the output gain costs nothing extra there. The function that sets the factors becomes `applySound`, and it has to run whenever any of the four inputs changes. The single boolean cannot carry that, so I replace it with a `m_soundChanges` counter. `OutputMute`, `OutputUnmute`, `SetOutputVolume`, `setOutputVolume` and `SetCodecEqualizer` each increment it. The worker compares it against `m_soundSeen`. I load the counter before reading the values. If a setter runs after that load, the counter moves again and the next `step` re-applies, so no change is lost. `open` forces the call. So does the format-change path in `step`, because the mono rule depends on `m_channels`, and the old code did not re-apply anything there.

The gains keep the current semantics. Each channel's 16-bit volume half is divided by 65535 and scaled by `balanceGains`. Mute zeroes both. For mono, both gains become the left volume and balance is ignored. When there are no bands and both gains are exactly 1, I still call `mpg123_reset_eq`. Otherwise missing bands count as factor 1.0 and are multiplied by the gain.

There is one catch. After the factors drop to 0, the decoder's synthesis still rings out for a moment. Mute or a hard pan would leak a tail of sound. So I record which channels have a gain of exactly 0 in `m_silenced`, and `writeBlock` clears those channels' samples and zeroes their peaks. This only costs a pass when a channel is actually silenced.

For peaks, the loop can be branch-free. It keeps the 16-bit maximum and minimum per channel and converts to a magnitude at the end, with a stereo case and a single-channel case. Negating the minimum as an int lets -32768 report as 32768, so the range is 0 to 32768. The peaks are measured on samples the decoder has already scaled, so the meter still reflects volume. One side effect: a gain change now applies from the next decoded data. Blocks already decoded or queued keep the old gain, which probably means a little more latency than scaling at write time.

Tests should pin down several behaviours. Mute must yield all-zero samples and zero peaks on both channels. Balance at either extreme must silence the opposite channel exactly. A mono stream must ignore balance. Changing volume without an equalizer must change the output level. Returning to unity with no bands must reset the equalizer. A switch from mono to stereo mid-stream must re-derive the gains. Peak values at full scale, including -32768, must come out right.